When the database server cannot be reached, the background writer's connection attempt can hang for the client's default connect timeout, which runs to minutes. Closing the program then stalls well past the intended drain time. Connections that need it should be able to set a short, bounded connect timeout.

Right now TFbDatabase::Open builds the DPB from the user name, password, charset and an optional forced-write setting, then calls attachDatabase. It passes no connect timeout, so a remote server that does not accept the connection holds the call for the client's default, which is minutes. The background writer's Stop can abort a call to a server that stopped answering. A connection still being set up is different: by the writer's own reasoning it could not be aborted. So the only way to bound a connection attempt is to hand Firebird a timeout. I want this to be optional, like ForceWrite, so other users of TFbDatabase keep today's behaviour. I'm adding ConnectTimeoutS as std::optional<int> in the class and putting it into the DPB as isc_dpb_connect_timeout only when it is set. The value is in seconds. It only affects remote connections.

The rest belongs to the writer. It sets ConnectTimeoutS to kConnectTimeoutS on its thread connection before Open. It also measures the drain deadline from Stop itself, so that once the drain time is over, no new try or connection starts. A test should check that the DPB carries isc_dpb_connect_timeout only when the value is set, and that it carries the exact number given. Against a server that does not answer, the attach should fail after about the configured time rather than minutes.